Project files only carry a small part of the console's system settings today: configuration and meter. When a project is saved from or loaded into a connected console, everything else under system is lost. That covers the serial rate, MIDI common and per-port transmit/receive switches, T-WEAVE assignment, panel and user-interface preferences, external recorder and blackout options, the recorder and the engineer's monitor. These settings should go into the file and come back from it when the console is online. Offline files must stay exactly as they are now, and offline loads must pass over these settings.

The image-record table maps file section paths onto console memory through SField rows. Under "SYS" it currently has only "SYS /CONF" at kSys and "MIX /METR" at kSys + 4. Each row names a record offset, a width, a source offset inside the block, a conversion rule, and a parameter used for clamping. None of the other system bytes have a row, so a save writes nothing for them and a load cannot restore them. Fixing that means describing each missing section with a field table and adding a row that points it at the right place in the system block.

I am staying with the existing table-driven scheme rather than writing dedicated section classes. Most of these settings are plain byte copies or limits. The few that are not fit as new rules in the converter's ExportValue and ImportField switches: panel values scaled by ten, the user-interface order permutation, baud rate as an index into standard rates, the recorder mode and link, and a "none" flag. Keeping the mapping as data in one place also makes it easy to check offsets against the console layout. Most of the new rows use kSys as base with absolute offsets for the source: 139 for the serial rate, 137 and 138 for MIDI common, 241 and 242 for the panel, and 255 to 263 for recorder and blackout.

Repeated structures reuse one table. The MIDI transmit and receive tables each describe five port switches. Six rows apply them to the MIDI, USB and ZIRA ports at kSys + 97, 102, 107 for transmit and 117, 122, 127 for receive, each indexed with a stride of 5. The T-WEAVE channel table sits at kSys + 142 with a stride of 6. Its first field is a none flag at source offset 0. When that flag is set, import should write 255 to the channel byte and skip the rest of the record, so a channel marked none does not pick up stale values from the other fields. A few things need care at import. Panel values are rounded up by tens and clamped. The external recorder's 16-bit mode pairs the mode byte with its second byte to pick the fourth state. The UI order keeps 255 as "none". Rates below 9600 fall to the lowest index.

All of these sections are online-only. The table is not where that is gated; probably the section writer or loader decides by IsOnline, and I still need to confirm that path. The test host needs an online switch, because IsOnline is hard-wired to false there today. Otherwise none of these rows can be exercised.

The blackout exclude table gives its first field 1 and the rest 0, and the engineer's monitor uses 255 for each of its six sources. I want to check those defaults against the console, since they decide what a file without the section leaves behind.

Tests should pin four things. First, an online save containing the changed bytes reloads into an online host byte-for-byte over the 264-byte system area, and saving again gives identical output. Second, an offline save keeps the SYS section at its current size of 32. Third, an offline load of an online file leaves those bytes unchanged, for example the serial rate. Fourth, a record-level table of cases covers each new rule: baud rounding down, panel rounding and zero, recorder mode and link, UI order including none, plus the existing configuration and meter rules.